Running out of heap is handled differently from place to place. Some allocation sites, allot among them, should print the "ERROR - …:malloc() unable to allocate memory!" message and end the program. Each site copies the same check and message by hand. I want one consistent behaviour for every site, and `2000000000 allot` should end with that message. The `R_addr` copy kept by pops is also unused clutter.

Today several callers, including make_do_compile_entry, semi and cold, call heap_alloc themselves and test for zero. Each then prints its own "ERROR - X:malloc() unable to allocate memory!" through out_puts and calls vw_exit(0). make_do_compile_entry's and semi's files include platform/process.h only for that call. I'll put one heap_alloc_or_exit beside check_addr in this file. It takes the caller's tag, plus an optional label and name, and prints a second "label: name" line for sites that want to say which word failed. It uses out_printf so the tag goes into the format. vw_exit lives in process.h, so that header moves here. The "End of File on STDIN" exit likewise becomes one end_of_input shared by the two readers. I'm not doing a macro or a status-returning variant, because every site ends the program the same way.

popsp writes vm.R_addr before it returns. Nothing seems to read that field, so I'll drop it from Machine and fix the doc comment. Other uses still need a grep first. I'll add a session test where ": x ;" is followed by "2000000000 allot" and "1 .s". The output must stop at the allot error, and the later ".s" must never run.